The line-definition dialog (TLineFrm) can only be built with the full main window, and it reaches straight into that window's state. It reads the wiring's next line number, the wiring rectangle and the current layer, and it calls the step and command runners directly. This ties the dialog to everything the main form carries. It also means the dialog cannot be built or exercised on its own. It should depend only on the few wiring operations it actually uses, and it should keep behaving exactly as it does now for the user.

Today TLineFrm takes a TMainFrm pointer, uses it both as its Qt parent and as Main, and touches main-form internals directly. FormShow reads Main->CurrentLayer() to decide how many colour checkboxes apply, falling back to 3 when there is no layer. ResetFrom reads the field Main->Wiring.NextLine. UpdateTo passes the field Main->WiringRect into TWiring::RangeEnd. Button1Click calls Main->WiringStep, and the OK button wraps that call in Main->RunCommand. Because of this the file must include MainUnit.h, which couples the dialog to the whole form.

I plan to point the dialog at a narrow host interface, IWiringDialogHost, declared in forge/app/ForgeDialogHost.h. The wiring-move dialog will use the same interface, and the beat dialogs will use a sibling one. The constructor will take the host and a separate QWidget* parent, because the host is no longer guaranteed to be a widget. Field reads turn into accessor calls: NextLine() and WiringRect(). CurrentLayer, WiringStep and RunCommand carry over with the same shape. I could forward-declare TMainFrm and keep the pointer, but that keeps the dialog tied to the form's layout, and it still cannot be tested without a real main window.

Behaviour has to stay the same in every case. A null layer still means three colours. ResetFrom still widens the SpinEdit1 range when NextLine exceeds 100000 and clamps the lower bound at 0. UpdateTo still clamps the 64-bit range end into int. WiringStep returning false still keeps the dialog open. The OK handler still runs the step inside RunCommand, so undo grouping and error handling remain the host's job.

Outside this file, the header's member and constructor must change. TMainFrm, or an adapter, has to implement the interface and pass itself as both host and parent. Every place that constructs TLineFrm needs a look. For tests, a fake host can pin down several things. A NextLine above 100000 should widen the spin range. SpinEdit2 should show RangeEnd clamped to int. A rejected WiringStep should leave the dialog unaccepted. Without a layer, all three colour checks should be enabled.